The error box tests have grown repetitive. The range-message test calls ShowParamRangeErrorFnV three times in a row, but only the first call checks the caption, style, owner window and beep. The later two check nothing but the text. The recording callback also copies each field into the record one line at a time. I want every range case to get the same full set of checks, so a wrong style, owner or missing beep on any parameter gets caught. I also want the file easier to read, with no loss of coverage.

Right now recordBox bumps the count and writes owner, text, caption and style one statement at a time, and leaves the stored answer alone. That is fine, but it can be a single aggregate assignment into the Box. The count goes up by one, the new fields come from the call, and box->answer is carried over so the return value stays the same. This relies on the Box's members being in the order count, owner, text, caption, style, answer, so I need to check the struct before writing that brace list.

The bigger gap is in RangeMessageNamesTheParameterAndItsBounds. The first call, with id 60602 and bounds 0 to 99, asserts the cp932 text, the caption, style 48, the owner being platform::focusWindow(), and exactly one extra beep. The calls for 60611 (-40 to 40) and the unknown id 12345 (1 to 960) check only the text. I'll turn these into a table of id, low, high and the expected UTF-8 text, and loop over it. Each pass takes its own beep baseline before the call, so "beeps + 1" holds for every row on its own and doesn't pile up across rows. Adding the id to the text assertion's message tells me which row failed. The unknown-name row keeps its point: the message still appears, with empty 「」.

There is a risk. Style 48, the caption and the focus owner may not have been true for the later calls. If they differ, the loop will now show it, and that is what I want to find out. Nothing else has to change. Another test file is being condensed into table form in the same way, and this one should match that style.